When the network gives no finite starting value for some parameters during initial guessing, the warning is built from an inline message in this file. Other fit paths probably issue similar placeholder warnings. The same situation should produce one consistent warning, defined in one place, wherever it arises.

Today guess_values calls warn_about_params with the guessed->replaced list and a long literal explaining that these parameters start at their placeholder values because the network gave no finite starting value. It returns false if the warning call fails, for example when warnings are turned into errors. The wording lives only here. Other fit-option paths that hit placeholders probably spell it differently, or would have to copy this text.

I plan to move that message into a shared helper, warn_placeholders, declared in the fit_option_args header that this file will include. guess_values would call it with the nodes, the replaced list and an empty context prefix. The early return of false on failure stays the same. I still need to check that the helper's text, given an empty prefix, matches the current wording, or decide on a new one. A test should pin down that the warning fires and lists the replaced parameter names. It should also pin down that guess_values returns false, with the error set, when the warning is escalated to an exception.